When the desktop session ends (logout or shutdown) while Pigmentor is open, the user's settings should still be kept, but this should only happen once the main window has loaded them. Files named on the command line should also open even when their names are not valid in the current locale.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Storage maps names back to bytes with QFile::encodeName, and native_name looks through the folder when a name contains a replacement character. So the command line should decode with the matching QFile::decodeName. That way a name read from argv returns to the same bytes wherever it can. Nothing else in how the command line is parsed needs to change.

Settings are probably only written on an ordinary close, and the end of a session may never reach that path. I will register the session-end write inside the splash callback, right after Form_Load and show. Registering it earlier could write defaults over the user's file before they are loaded. Once app.exec() returns, I will tell the session-end code to forget the main window, so nothing later reaches a window that is being torn down. Tests should check that a session end after load writes the settings, that one before load writes nothing, and that an argv name with bytes that are not valid in the locale opens the right file.